The info label at the bottom of the main window shows only the latest notice, so when several notices arrive together at start-up, earlier ones (such as the warning that camera addresses are set but the snapshot address is not) are overwritten before anyone reads them. Hovering the label should show the last few notices, newest first. Separately, changing the web namespace, camera snapshot address, camera timeout and camera live interval should require administrator rights.

Today `info` logs the text and replaces the label's text, and nothing else keeps it. Start-up can emit several notices in a row, so only the last survives on screen. The test that checks for the missing-snapshot-address notice is fragile for the same reason: it reads the label, and any later start notice hides the one it wants. I don't want to widen the label or show a dialog. So I keep a small list of recent messages, newest prepended, trimmed from the end to `RecentInfoKept` (5) entries, and set the label's tool tip to them joined by newlines. The label itself still shows one message. Identical repeated messages each take a slot; I don't deduplicate, which is fine for a short history. The header needs the `QStringList` member and the constant. The test should read the tool tip instead of the label text, so it holds no matter which notice arrives last.

In the same file, `setWebNamespace` and the three camera setters `setCameraSnapshotUrl`, `setCameraTimeout` and `setCameraLiveInterval` write settings with no rights check. I'll add an early return when `AdminRights::allows` refuses the named action. This probably matches how other restricted setters are handled, but I still need to check that those action names are known to `AdminRights`.